New patcher windows opened with Ctrl+N should cascade, each landing one step below and right of the previous one. Today they can open exactly on top of each other, so a new window hides the last one and the user can't tell a second window opened.

Right now takeCascadeSlot places the window at the slot's offset, bumps s_cascade[slot] and records cascadeSlot. Any moved() call then unconditionally calls releaseCascadeSlot. That is the cause. When the window manager maps the window and places it, often shifting it by the frame size, JUCE reports a move. The slot is released before the user has touched the window, so the next new window takes the same slot and opens right on top.

I'll remember the content corner in a cascadeCorner member when the slot is taken. In moved(), I'll release only if the content position is more than 2 px, on either axis, from that corner and also from that corner offset by the frame's left and top. Those are the two places the window manager plausibly leaves it. A real drag still frees the slot. The check is skipped when cascadeSlot is 127, which looks like the "no slot" value. Ignoring moves until the window is first shown would be an alternative, but it's fragile, since placement can come after showing. The header needs the new member. A test should open two Untitled windows, read each once its position stops changing, and expect them about 25 px apart on both axes.